When channels are imported from a file with its own banks (for instance a CSV file with a Banks column), the import preview should start its bank choice on the file's own banks, so people do not have to pick them by hand. When the file has no banks, the choice should start on the banks of the places instead. The place that opens the window decides where the choice starts.

Today the merge chooser gets the file name, the incoming channels, the target copy and whether the file has banks. It is not told where the bank choice should begin, so the preview dialog picks its own starting point. I want the caller to pass a starting BankChoice along with hasBanks. The preview dialog then needs a way to take that start, and the test calls it startWithBanks. I could let the dialog infer the start from fileHasBanks alone. But the commands already know what kind of import they run, so letting them say it keeps one place in charge.

There is one edge case to guard. If the dialog is told to start on Source but the file has no banks, it must fall back to Target. Otherwise options() would return a choice the file cannot honour. The test should pin three cases. First, Source with banks stays Source. Second, Source without banks becomes Target. Third, Target stays Target. All existing chooser lambdas need the extra parameter too.